Several render test files each carry their own copy of the helper that reads one of the engine's effect files from data/Data/Effects, and two carry their own back-buffer readback. These copies should be consolidated into the shared test support so every render test loads effects and reads pixels the same way.

This file defines a file-local EngineEffect in an anonymous namespace. It opens QUELLRUN_SOURCE_DIR plus "/data/Data/Effects/" plus the name in binary mode and returns its text. The device test has an identical EngineEffect, and the frame test bed has ReadSource, which does the same through a stringstream. The frame device test calls CFrameTestBed::ReadSource. Two fixtures also paste the same GetBackBuffer, GetRenderTargetData, LockRect and memcpy sequence. I will put one ReadEngineEffect and one ReadBackBuffer(device, width, height) in RenderTestSupport.h, which this file already includes. Then I will delete the local copies and the fstream and sstream includes they needed. I considered making every test use the test bed's static ReadSource, but that would tie unrelated fixtures to CFrameTestBed.

In this file, besides those deletions, only the SetUp loop over simple.fx and error.fx changes. The shared readback handles failure differently from the old copies. When a device call fails, it returns an empty vector instead of raising EXPECT_EQ failures, so callers that index into the pixels need a look. The existing tests should pass unchanged, and a run should show the effects still load.